A crafted UDF image of a few kilobytes can still make the reader do an enormous amount of work. An allocation extent descriptor can point back to itself and list the same recorded range again and again, so one directory reads far more bytes than the image holds, or one file claims terabytes. A metadata partition whose file is spread over many non-adjacent blocks splits each extent into many pieces that no limit counts. Metadata files read while the partition maps are loaded also get budgets of their own. Every image should stay within one overall bound that matches its size.

Today `UdfVolume` carries `aed_reads` and `extents`, and `allocation_extents` checks them against `kMaxAedPerWalk` and `kMaxExtentsPerWalk`. But `read_partition_maps` creates a fresh `UdfVolume{source, maps}` for every pending metadata map. So each metadata file loaded there starts at zero, and the walk that follows starts at zero again. Many metadata maps therefore multiply the limits instead of sharing them. I want one volume with one set of counters for the whole image. `read_partition_maps` should fill `vol.maps` in a volume that `read_udf_image` builds, rather than returning a vector.

The second gap is in `map_udf_extent`. An extent on a metadata partition is cut at row boundaries, and every row it crosses pushes its own piece into `out`. Only the extent that `allocation_extents` saw gets counted. If the metadata file is fragmented into many non-adjacent blocks and an AED chain repeats extents through it, the output grows far past 2^24 entries while the counter barely moves. I'll pull the increment and its error into a small `count_extent` helper. `map_udf_extent` will call it for every piece after the first, because the first piece is the extent already counted by the caller. The limit stays exactly where it was, and the pieces now count against it.

Third, nothing limits recorded bytes. `hole_bytes` stops a file from claiming more hole bytes than the image length, but a chain of recorded extents can name one block many times over. For files, I'll replace it with a check that sums holes and recorded bytes separately, using saturating adds, and rejects the file if either sum exceeds `source.length()`. In a sound image the recorded extents of one file don't share blocks, so their sum can't exceed the image. The error message stays "is larger than the image allows". For directories the risk is real work, not just a large size: each repeat is actually read and parsed into identifiers. Each directory is read once in a sound walk, so `walk_udf_tree` can keep a `recorded_budget` starting at the source length. Every recorded extent read is taken from it, and the walk fails with "directory data too large" before any read that would exceed it. Holes are skipped as before.

I considered deduplicating ranges or looking for overlap instead. That costs sorting and adds fiddly logic. Comparing against image size is cheap and catches the same abuse. Renaming the constants to `kMaxAedPerImage` and `kMaxExtentsPerImage` makes clear that the limits now apply to the whole image. The header comment needs to say the same, along with the new directory and recorded-byte bounds.

One edge case: `count_extent` pre-increments and compares with `>`, so exactly 2^24 extents are still allowed. Inside `map_udf_extent`, the first-piece flag has to reset for each call, so it lives inside the function. The early return for non-metadata maps doesn't count anything extra.

Tests should patch images. One test makes a directory whose AED chain repeats its own block and expects "directory data too large". Another makes a file whose chain alternates two blocks past the image length and expects the "larger than the image allows" error. A third builds a metadata map of many non-adjacent rows with a self-referencing AED and checks that the extent total trips "disc image lists too many extents" instead of producing a huge list.